An .xls file whose shared string is a long run of CJK characters spread over CONTINUE records can still come back wrong. Today only strings longer than 32767 characters are refused. FreeXL silently returns strings beyond about 8,200 characters cut short or altered, with no error. Such a cell ends up holding wrong text, and nobody is told. Strings that FreeXL cannot return intact should be refused, and ones it reads whole should still open.

Right now the guard that runs before FreeXL reads the file refuses any shared string longer than the cell-text limit, kMaxCellText, which is 32767 characters. It reports "a shared string longer than 32767 characters". That stops the overrun that AddressSanitizer caught past the 64 KiB join buffer. It misses a smaller failure: once a shared string runs past about 8,200 characters, FreeXL hands it back cut to 8222 characters or altered, and gives no error. I could try to tie the threshold to the exact point where the corruption starts. That point depends on how the string lands across the SST and CONTINUE records, so I'll use a round limit of 8000 characters that sits clearly below it. The guard code lives in another file. There, an .xls shared string over 8000 characters has to be refused before FreeXL runs, its message should name 8000, and the comment by kMaxCellText needs updating so it no longer says shared strings use that limit.

In the tests, xlsLongContinuedString_data needs rows on both sides of the edge. A string of exactly 8000 characters, stored in the SST record plus two CONTINUE records, must read whole with exit code 0. A string of 8001 must be refused. So must 9000, which falls in the range FreeXL returns altered. The existing 32768 and 57500 rows stay, with their expected message changed to the new wording. The U+FEFF row stays unchanged. The comment above the data function should describe the new failure and the limit.